The skin generator and the skin-picture tests each keep their own hand-typed copies of the window's label rectangles, captions, font sizes and alignment. These copies can drift from the window's control table. Both should read those labels from the control table itself, so there is one source of truth.

The layout header already holds the control table as constexpr arrays of Label, such as kOtherLabels, each entry with a name, an index, a caption, a rect, a font and an align. The skin generator's Key table and the test file do not use it. They repeat the rectangles in pixels and the captions, pixel sizes and alignment flags by hand, so a change to the window layout would not reach them. I want a lookup by name, plus the index for labels that belong to a control array (-1 otherwise), that works in constant expressions. That way kKeys can hold a reference to the window's own Label.

A template over the array size lets the one lookup serve kKeyLabels, kOtherLabels and any other table. It throws std::out_of_range when nothing matches. In a constexpr context that throw fails the build, so a misspelt name is caught at compile time. At run time the exception still reports it. This needs cstddef, stdexcept and string_view. The callers then convert with PixelRect and PointsToPixels. The existing skin-picture tests should keep passing against the looked-up rectangles, and they pin down that the labels still sit on the key faces.